The layer file tests only ever read files that the library wrote itself. The plug-in-style reader confirms that library-written files parse the way the plug-in expects. But if the library's writer and its readers share the same misreading of the layout, no test would notice. Files from other programs can arrange things differently: blocks in another order, gaps between blocks, no length words. I want a test that builds such a file from the layout alone and checks that the plug-in-style reader and the library both open it and agree on every element value.

Right now the file-reader test takes files produced by the layer class and runs them through `PluginStyleReader`. That reader walks the layout the way the plug-in does: it counts file layers, builds one `ReaderLayer` per part, and reads each element by its element type in `Element`. This is a useful check, but it is circular. The library writes the bytes, and the test then confirms those bytes are readable. It never asks whether the library can read a file whose producer made different but legal choices.

To break that loop I need a second writer that knows only the layout. I will use the test-only independent writer behind `independent_layer_writer.h`, which the fuzzing seeds also use. It produces files with blocks in a shuffled order, optional gaps and no length words. Its options go in as an aggregate: `{seed, 3, true, true, gap}`. I will vary the seed over 1, 2 and 3 and the gap over 0 and 9, so the block order and padding change between runs. I considered hand-building a single fixed byte image instead. That would test one arrangement only, and the writer already exists for the mutation tests.

The data is small enough to check by hand. Layer `a` is 3 by 2 with element type 4. Its bytes include 0xFFFF and 0xFFFE, so the signed reading matters; the expected values are 1, -1, 3, 4, 5, -2. It also carries a tag 600 holding a short string, which both readers must step over. Layer `b` is 2 by 1 with type 13. Judging by the expectation that the plug-in reader turns the two file layers into three objects, type 13 is probably a complex type whose real and imaginary parts interleave. For `b`, the index into the expected table is therefore 2*x plus the part; for `a` it is the plain row-major index. Comparing against a fixed table, not just reader against library, means a shared mistake still fails.

For each file the test asserts that the plug-in reader reports a good format, 2 file layers and 3 objects, each with data present. It asserts that `CRDPLayer::GetNumLayer` also reports 2. It then opens the matching file layer with `OpenLayerEx` in `kOpenReadOnly`, printing `GetLastLayerError()` if the open fails. Finally it compares `GetValue` with `kReal` or `kImaginary` against the reader's element and the expected value. A `SCOPED_TRACE` names the seed and gap so a failure points at one arrangement. The file is written to a `TempDir` path each round, because the library reads from disk while the reader takes the bytes directly.

If the library currently assumes its own block order or relies on length words, this test will fail. The fix then belongs in the library's block indexing, which I still need to look at on that side; it should find blocks by key wherever they sit. The tag-editing code probably needs the same review, since the fuzzing seeds now feed these files to the editors too.

While I am in the file I will also bring it to the project's formatter style. That means case labels indented under the switch in `Element`, one statement per line in each case, and the trailing comments in `ReaderLayer` realigned. The other sources get the same treatment, and none of it changes behaviour.